Converting single-byte code page text to UTF-8 is slower than it needs to be. The converter looks up every byte in its table, even though text in Latin code pages is mostly plain ASCII. Conversion of such text should be much faster, with output unchanged.

Today `TCodePage::ToUtf8` grows the buffer to `bytes.size() * 3 + 1` and then handles each input byte the same way. It reads a packed entry from `utf8_`, writes four bytes with `StoreU32`, and advances `end` by the length held in the entry's top byte. For ASCII-heavy input almost every byte maps to itself, so this costs a table load and a store for each single output byte. I want to copy eight bytes at a time whenever none of them has the high bit set, and fall back to the table lookup for the first byte otherwise. I use `std::memcpy` into a `uint64_t` because it avoids alignment and aliasing problems without pulling in intrinsics or SIMD, which keeps it portable. Because the test is on bit 0x80 in each byte, it does not depend on endianness. This approach assumes the table entry for every byte below 0x80 is the byte itself with length one. That is probably true for these pages, but I need to confirm it for all of them.

On edge cases: the fast path only runs when `i + 8 <= size`, so the tail is handled byte by byte. The buffer sizing of three bytes per input byte plus one already covers an eight-byte write of ASCII. Tests should cover inputs shorter than eight bytes, lengths that are not a multiple of eight, and non-ASCII bytes at every position within a block. They should also compare the results against the per-byte path.